The test helper window used by the IBus end-to-end tests only reports the committed text of its view. A test cannot tell what the input method is composing before it commits. That makes bugs in preedit handling invisible: a missing, stale or wrong composition string goes unnoticed until commit, or is never seen at all. The helper should also expose the first view's current preedit to the test, through a file the test names on the command line. It should be updated on every change and written whole, so a reader never sees a partial string, just like the text file.

Right now the helper takes --text-file and --screenshot. It hooks the first view's buffer "changed" signal and rewrites the text file with the whole buffer each time. It also truncates that file to empty at startup, so a test polling it sees a defined starting state. It prints "window XID" on mapping and "focused" on focus-in. It saves a screenshot on SIGUSR1 and moves the focus to the second view on SIGUSR2. None of this carries the input method's preedit. That string lives in the IM context and never reaches the buffer until commit, so the text file cannot show it. A screenshot would show the preedit but is awkward to compare.

GtkTextView emits "preedit-changed" with the new preedit string whenever the IM context updates it. I'll connect a handler for it on the first view, the same widget whose focus-in and buffer are already watched. It writes the string with g_file_set_contents. That function replaces the file the same way the text file is replaced, so the no-half-read guarantee holds for free. Polling the IM context or reading it from a timer would be racy and would need more code. The signal hands me exactly the string and fires on each change, including when the preedit is cleared on commit or cancel. In that case the string is empty and the file becomes empty, which is the state a test wants to see after a commit.

The new file gets its own option, --preedit-file, alongside the others. It is required in the same check as --text-file and --screenshot, and the usage message names all three. I'll also truncate it to empty at startup next to the text file, so the test can wait on it from a known baseline. Otherwise a file left over from an earlier run would be misleading. Only the first view is hooked. The second view exists for the focus-move case, and the header comment should say the preedit is the first view's. The comment and the usage line at the top need updating to describe the new file.

On edge cases: the signal's string could in principle be null. GTK documents it as the current preedit, probably always non-null, but I should still check that. When I pass length -1, g_file_set_contents needs a nul-terminated string, and preedit is UTF-8, so writing its bytes as-is is fine. Writes happen on the main loop, so they don't interleave with the text-file writes in a way that matters.

Whatever script launches this helper must now pass --preedit-file, or the helper exits with status 2. Those callers need a look. A test should start a composition, wait for the preedit file to hold the expected composing string while the text file stays empty, then commit. After the commit it should check that the preedit file goes back to empty and the text file holds the committed text.